The window has no way to set up an export. Users want an Export dialog that sets the output format, the compression, the splat, normal and shadow maps, the world file, the height range and bands, the resampling and the real-scale lighting. The window should remember these settings between runs, and users should be able to save them to a file and load them back. Faulty settings and faulty files must be reported clearly.

The test header's fake dialogs answer only file pickers and messages. The dialogs interface is gaining an export editor that takes the current ExportSettings and returns the accepted ones or nothing, so the fake has to implement it too. I give it a queue of answers, where an empty queue means cancel, just like the file answers. It also records each ExportSettings it was shown, so a test can check that the window offered the remembered or loaded values. When EXPECT_EQ on ExportSettings fails, gtest needs a readable form of the value. I add a PrintTo in the orvalis namespace so argument-dependent lookup finds it, and it prints the named values from ExportSettingsValues. That keeps the output in step with the file format and avoids a second hand-written listing.

Several tests need settings that round-trip with every field changed. I declare NonDefaultExport, with each value moved off its default, and PngWithMaps, a PNG with splat and normal maps. I also add Mentions, a substring check that EXPECT_PRED2 can use on error messages. These helpers live beside FormFixture so both the settings tests and the form tests can share them. The fixture should also point QSettings at its scratch folder, so remembered settings never leak between tests or into the user's own store. Tests should cover the round trips, file errors that name their line, and the incompatible combinations.